Journal entries are about to hold their names as lightweight views instead of owned strings, to save memory on large runs. The recovery-step interface still takes only owned strings, so recovery cannot pass those names through. It should accept them and behave exactly as it does now.

Today `RecoverySteps::lookAll` takes pairs of a folder and a `const std::string*`. The base version calls `look` once per name, and `PosixRecoverySteps` spreads the looks over helper threads once a run is large enough. `listed` and `Listing::find` take `const std::string&`. Recovery builds its `wanted` list and its `names` arrays from pointers to `entry.old`, `entry.temporary`, `entry.final` and `entry.target`. Once those fields become `std::string_view`, the pointers have type `const std::string_view*` and no longer match the interface.

I keep `lookAll` taking pointers, now to views, so the list stays small and points straight into the journal. `listed` and `find` take views by value. `look`, `trashed` and the case-folding `spelling` still need owned strings, so I build a `std::string` where they are called, and do the same in the test fake's `listed`. I still need to check that `find`'s table lookup works with a view. The views must stay valid while helper threads read them, so the journal must not change during the looks. The restore test should still bring back every name once its journal is filled through the new way of adding entries.